Every fuzz harness builds its own scratch store in its own way. Each one makes a temp directory, arranges cleanup when the process exits, sets the root and quota, and opens the store and the blob store, and the copies are starting to drift apart. The harnesses should share one store setup so that a fix or a change to it lands in every harness at once.

Today the lazily built fuzz_env in this harness calls mkdtemp on a /tmp/kesfuzz template and aborts if that fails. It registers an atexit that removes the directory, copies the root into sh.cfg.root, sets the quota to 8 << 20, and then chains store_open, blob_store_open and bfst_service_start under a single abort. The other harness does the same setup with a 64 << 20 quota and no service start. I am moving the shared setup into a helper, fuzz_open_store(&sh, quota), in tests/fuzz/fuzz_store.h. It makes the directory, handles cleanup, sets cfg.root and cfg.quota, and opens both stores. It should abort on its own failures, so callers no longer have an error path for it.

I pass the quota as a parameter because each harness wants a different one. Log setup and service start stay here, since they belong only to this harness. f->root is still used elsewhere, so I fill it in from sh.cfg.root after the helper runs. I need to check that the helper's cleanup does not depend on env() from this file, because a helper cannot see it. The check afterward is that both harnesses still run and that the temp directory is removed when they exit.